The consistency checker and the code that renumbers boxes disagree about what an entry in the intersection list means. Renumbering reads loosely: a missing or empty part counts as rank 0, and trailing text is folded in. So an entry the checker rejects can still be rewritten as if it named boxes. Both should follow one rule. An entry that is not a pair of ranks names no box. The checker reports it as malformed, and editing leaves it untouched. A pair written with signs or leading zeros is the same pair as its plain form.

Today, removing a box's intersections and shifting ranks both read each entry loosely. "7" is read as ranks 7 and 0, a leading space makes the first part 0, and "8 9 10" is rewritten to "9 10" after a shift. That turns text that names no box into a real pair, or deletes it. I want one strict reading shared by the checker and by renumbering. An entry is a pair only when it is two rank texts separated by a single space. Signs and leading zeros stay allowed, so "+0 1", "00 01" and "-0 1" all mean 0 1, and long ranks still saturate. Anything else, such as " 0  1" or "0 1 junk", is left as it is by removal and by shifting, and the checker calls it malformed. The box-document tests change to match. A removal with an empty rank text no longer touches "7", "5 6" or "5 0", while "+0" still removes "-0 3" and "5 0". Separately, the test helper that deletes a box should remove it by its rank rather than by id, because an id lookup can hit the wrong box when ids repeat.

In the checks tests I pin this down on the worked example, which needs the pair 0 1. Each signed or zero-padded form gives no problems at all. Each badly formed form gives exactly two findings: a malformed report carrying the original text, and a missing report for "0 1". That shows the malformed entry is not counted as the pair. I also stop hard-coding the plane slot offset 5 in setPlane and index through the box slot helper instead, so the test follows the real layout.